The tests reach straight into the public `Items` vector of experiment items to count and fetch children. The tree's child list should be reached through its accessors instead, so the tests stop depending on how children are stored and keep compiling once that storage is no longer exposed.

In the autosave tests, one test checks that a lone region becomes the only item of a loaded document by reading `loaded->Items.size()` and `loaded->Items[0].get()`. Another counts data-holding regions and dereferences `folder->Items[1]`. Other test files do the same kind of thing. They read the owning vector of unique pointers directly, so every test is tied to that member staying public and staying a vector. The item class already offers `childCount()`, `child(i)` returning a raw pointer, and `children()` for iteration, which is what production code should use. I'll switch to those rather than adding yet another helper.

The semantics carry over one to one. `child(0)` gives the same pointer that `.get()` did, so the `dynamic_cast` and the `ASSERT_NE(back, nullptr)` guard behave as before. `*folder->child(1)` still dereferences the second child. The index stays safe after the change where the assertions on count come first. In the spectrum-set test, `set.children().empty()` is still expected to be true while regions sit in `Regions`, so that distinction is preserved. No behaviour changes, and the existing tests pin it down.